In the ring beam (Ringbalken) 2D sketch, a long span draws the section small. The section's depth and height texts then no longer fit between their dimension ticks and end up stacked on each other, unreadable. Both values should stay legible at any span, including the M6 cases.

Today DrawRibaSketch2D places the depth and height dimensions in two rows below the section. The row spacing is the larger of -p[29].y and 1.75 text heights, and each value is passed straight to DrawDimension2D. When a text is wider than the gap between its ticks, the control puts the upper text below its line and the lower one above its own, so the two collide. That is probably why the M6 DIN and M6 long entries in the per-load test table carry a trailing false, which likely exempts them from a check the other loads pass. Once the sketch is fixed, I drop that flag.

I measure each text with TextWidth2D against its tick span. If both fit, I keep the current drawing. If either does not fit, I draw both dimensions with empty text and put each text centred below its own line, which keeps the two rows consistent. In that case the rows spread to 2.25 text heights, so the lower row's ticks clear the upper row's text. When there is no plotter g, I treat the texts as fitting.

The frame below the views needs room for these rows, so I pass 6.0 text heights to DrawSketchFrame2D. The RibaSketch2D test should expect empty dimension texts for codes 22 and 21, and "0.20 m" and "0.24 m" among the DrawText calls.